The call-table header mixes two things: the macros that expand request-field lists for the navigator operations, and the catalogue data (reply shapes, request fields, call rows, lookup). Code that only needs the macros gets the whole catalogue too. The catalogue should get a header of its own.

Right now this file defines KNavigatorCalls, FindNavigatorCall and ReplyShapeName. It gets TReplyShape, TRequestField, TNavigatorCall and KNavigatorCallCount from call_table.h, which also carries the VARNIX_REQUEST_FIELDS macros used to build the operations in navigator_calls.h. I plan to move all the data declarations into a separate catalogue header and cut call_table.h down to the macros. This file will include the new header first, so it compiles on its own, and keep call_table.h because its rows still expand navigator_calls.inc. ReplyShapeName moves out of this file. I still need to check every caller to see where it should live.

Every consumer that used call_table.h for the data has to switch its include: the simulators, the monitor and the call tool. Files that use both the macros and the data, such as the client test and call tool, include both headers. The runtime decodes record replies with its own layouts, so I want a test that pins these to the catalogue. It should send every record call's texts longer than their fields and check that each is cut to capacity minus one. It should also check that each integer lands at the catalogue's offset, and that all 11 record calls are covered.